The stream encoder's log calls build all their arguments even when the message's level is masked out. That includes the warnings about short requests, the debug notes about ignored blocks, the info line before encoding, and the error lines. Only debug lines elsewhere currently skip that work. I want every log line here, at every level, to do no formatting or argument work when its level is filtered, and to write exactly what it writes today when the level is let through. The encoder runs on a hot path for every block request, and the file-share code should log the same way throughout.

Every message in ACEStreamEncoder goes through ACE_DEBUG. That covers the short-request warning in process, the "recently encoded" and "uncodable block" debug lines in encode, the "unable to create block file" error, the "Encoding %W" info line and the "Results of encoder" debug line around codec.encodeData, the exception report, and the "no longer in store" warning in send. As far as I can tell, ACE_DEBUG evaluates its whole argument tuple before the priority mask decides whether anything is written. So calls like path.c_str(), unsigned(requests.size()) and e.what() run for every record, including the debug lines that fire once per index in the run loop whenever x < k.

The project already has TBX_DEBUG, which checks first and builds its arguments only when debug is logged. But it covers LM_DEBUG only. Using it for the debug lines and leaving ACE_DEBUG on the rest would keep two styles in one function. It would also leave the other levels unguarded. Wrapping each call in an explicit check would repeat the level twice per site and invite mismatches. So I want a general macro, TBX_LOG, in logdebug.h. It takes the same parenthesised tuple as ACE_DEBUG, reads the priority from its first element, tests it against the current masks, and only then hands the tuple to ACE's logger. Converting a call site then just means swapping the macro name and re-indenting the continuation lines. The format strings, the %W/%C/%u conversions and the arguments stay as they are.

Each site's level has to be read exactly, because the macro now gates on it. Process uses LM_WARNING, the ignore paths use LM_DEBUG, block-file creation and the catch use LM_ERROR, the encoding start uses LM_INFO, and send's missing-chunk path uses LM_WARNING. The macro also has to behave as a single statement so it stays correct inside unbraced if/else. The sites here sit inside braces, but other files will use it too. I also need the check to honour both the process and the thread priority masks, the same way ACE's own filtering does. Otherwise a line could be suppressed that ACE_DEBUG would have printed.

The encoder file needs logdebug.h included. The same conversion belongs in the decoder and in TBXFileShareService, so the file-share code logs one way. The decoder is where it probably pays off most, since its "Trying reconstruction" line builds a wide string from sink->getName() for every incoming block. I'll add the include there as well. The decoder's reconstruct-delay restructuring is a separate concern I'm handling alongside. It shouldn't be mixed into the reasoning about logging.

The logger test should widen from debug-only to a per-level check. For each of LM_DEBUG, LM_INFO, LM_NOTICE and LM_WARNING, it masks out just that level from a mask of every level and confirms that the level check reports false. It then issues TBX_LOG with an argument that counts its own evaluations, and expects the count to stay at zero. For LM_DEBUG, TBX_DEBUG goes through the same masked step. Next it restores the full mask and confirms the check reports true. It then writes the same record once through TBX_LOG and once through ACE_DEBUG, and expects two evaluations and two identical lines containing the text. That pins both halves: nothing is built when filtered, and the output is unchanged when shown.

LM_ERROR is in the full mask but not in the loop. I should consider adding it, since the encoder relies on error lines reaching the log. The thread mask is cleared during the test and restored afterwards together with the process mask, so the test leaves no state behind.